The main loop hands the window's own joystick events through to the game. Those events use SFML's joystick numbers, while the game's pads are the pad layer's slots, and the loop reports pad changes itself. The loop should drop every SFML joystick event and leave mouse, touch and key events untouched, with a test that pins this down.

SFML numbers its joysticks its own way, but the game addresses pads through the pad layer's slots, and the loop already reports pad changes from that layer. If the window's JoystickButtonPressed, JoystickButtonReleased, JoystickMoved, JoystickConnected or JoystickDisconnected events also reach a state, that state sees the same pad twice and under a number that may not match its slot. I want one predicate in the loop's header, isSfmlJoystickEvent, that the loop uses to drop these events. Keeping the check in a free function means a test can ask it directly, with no need to make a real joystick fire.

The test belongs with the existing main-loop test about key codes and updates. It should hold all five joystick types as true, so a press through to a disconnection is covered. It should also hold MouseLeft, TouchBegan and KeyPressed as false. Those are probably the joystick events' neighbours in SFML's event list, so a range check that spills past either end would be caught. The loop's event handling itself still needs a look, to make sure every event passes through this predicate before states get it.